The open-file dialog shows broken file-type filters when a manual supplies one in the Windows "description|pattern|..." form. Qt shows the raw string, so the user sees a garbled filter and cannot pick file types. Convert these to a proper Qt filter, and leave a lone pattern unchanged.

Today QtDialogs::openFile hands request.filter straight to QFileDialog::getOpenFileName. Manuals write filters the Windows way, with pipe-separated description/pattern pairs and semicolons between patterns. Qt expects "description (pattern pattern);;description (pattern)", so it misreads the whole string. I want a small local helper in an anonymous namespace that splits on '|' and walks the parts in pairs. For each pair it builds "description (patterns)", turning ';' in the pattern into spaces, and joins the pairs with ";;". Anything with fewer than two parts, meaning a bare pattern or an empty filter, goes back unchanged. That keeps the simple cases working as they do now.

Edge cases: if the count is odd, the last description has no pattern, and the loop bound i + 1 < size drops it quietly. A trailing '|' gives an empty last element, which is dropped the same way. Tests should cover a single pair, several pairs, patterns with several semicolons, a bare pattern, an empty string and a trailing pipe. A save-file dialog, if there is one, probably needs the same conversion; that still needs a look.